When the load and save-without-fsync benchmarks run with repetitions on a machine shared with other work, the summary gives only the usual aggregates: mean, median and standard deviation. Those aggregates are inflated by interference from other processes. We want a minimum-over-repetitions figure reported for those benchmarks, so we can judge the code's own speed apart from machine noise.

Today each benchmark is registered with just its depth-digit args (2 and 3) and a millisecond unit. With --benchmark_repetitions, Google Benchmark aggregates the runs into its default statistics, the mean, median and stddev. On a shared box other work adds time to some repetitions, and both mean and median pick that up. The fastest repetition is the best estimate of what the code itself costs, because noise only ever adds time. So I want a "min" statistic. The library supports this through ComputeStatistics with a name and a function over the vector of per-repetition values. I'll write a small helper that returns the smallest element via std::min_element, which needs <algorithm>.

I attach it only to BM_Load and BM_SaveWithoutFsync. BM_Save includes fsync, and disk latency there is part of what's measured, so a minimum would misrepresent it. RenderOnly and LoadThenSave I leave as they are. The vector passed in is never empty when repetitions are active, so the dereference is fine. A quick run with repetitions should show a _min row beside _mean, and it should never exceed the mean.